Opening a project whose components cannot all be placed for lack of memory leaves a half-built board. That board still carries the project's path, so a later save could overwrite the file with an incomplete design. The open should instead fail cleanly. The user should get a clear warning, and the project file must not be overwritten.

Today restorePlacedComponents forwards the placed JSON objects to ComponentManager::loadFromJson. It copies the missing footprints into the caller's list and returns the loaded count, and nothing tells openProjectFile that the run stopped because memory ran out. The component manager now reports this in its GenerateResult, and in that case it has cleared every component of the run. The header declaration therefore needs a way to pass that flag up. I add an optional bool pointer that defaults to nullptr, so other callers compile and behave unchanged. I prefer it to changing the return type or returning the whole result, which would touch every caller.

NetlistApplyCounts also gets an outOfMemory field, mirroring the refusal the manager reports when applying a netlist. Its use in the netlist path still needs checking. For project open, a test should pin down three things when memory runs out: zero components remain, the project path is cleared, and the open reports failure.